After a crash, the program is about to ask the user whether to restore the unsaved changes it kept. The test harness has no scripted way to answer that question. Tests need to choose Restore, Discard or Later and then check that the question was asked. Otherwise the crash-recovery prompt at start-up cannot be tested.

The scripted ModalUi in this test support file already answers "Save changes?", yes/no questions and numbers from per-kind deques in Script. Each answer records the question text in questions. The ModalUi interface is gaining askRestore, and its base version returns RestoreChoice::Later. If I don't override it, scripted tests would silently get Later and never record the question. So I'm adding a restoreChoices deque, an askRestore override that appends the text to questions and takes the front choice, and pushRestoreChoice to queue an answer.

When nothing is scripted, askRestore should fall back to Later, just like askNumber falls back to cancelled. A test that forgets to push a choice then leaves the copy for the next start and doesn't lose it. Tests should check three things: a pushed Restore or Discard is consumed in order, the unscripted default is Later, and the question text shows up in questions next to the other kinds.